Copying a long hit list as text, or saving it as CSV, freezes the window. The whole table is written out on the UI thread, and for a list of ten thousand log hits that takes about half a second, during which nothing repaints. Writing out a long list should happen in the background. While that runs, the copy or download button should wait, and the result should still land on the clipboard or in the saved file. Closing the table in the meantime should not cause trouble, and nothing should be copied afterwards.

Today `copyAsText` calls `completeColumns()` and then runs `hitsAsText` over the whole array inline. `downloadCsv` does the same with `hitsCsvFileContents` before it builds the `SaveTextFileRequest`. Both scale with hit count and block painting. The table already sends column collection for long lists to the JSON worker, and `m_hits` is a shared, never-mutated value that the worker may read. Exporting can use the same pattern: a threshold at 1000 hits, with lists at or below it written out at once so short lists and their tests behave exactly as now. Above the threshold, a static coroutine runs the writer on the JSON worker. It takes the shared hits, the visible columns, the layout and a csv flag, and fills a shared QString.

Each button is disabled while its job runs. The entry points return early if their button is disabled, so a second click cannot queue another job. For the copy I hand the continuation to `startViewTask` with `this`, so it probably doesn't fire once the table is gone. The CSV path awaits inside the member coroutine, so I guard with a QPointer and return before touching `m_download` or saving if the table died. The existing comment already says nothing of the table is touched after the dialog starts.

The test for a long list should check three things. The copy button is disabled right after copyAsText. The clipboard eventually matches `hitsAsTextTable`, and the button then reads "Copied". A saved long CSV starts with the BOM and matches `hitsAsCsv`. A second case destroys the table right after `copyAsText` and checks that the clipboard count is unchanged.